A write with --backup reads the radio first, then sends every block again in a new session, even blocks that already match or when the radio holds the document already. It should send only the differing blocks, all of them with --all-blocks, and nothing when none differ. It should also refuse a different radio on the cable.

Today the header declares resumingNotice(direction, failedBlock, resume, language), and the block total in the message comes from blockCount(direction). That holds only while every write sends the full block count. Once a write after a backup read sends just the changed blocks, the "block N of M" in resuming and failure messages has to count against the blocks this transfer actually sends. I am changing the signature to take failedBlock and blocks directly. The observer's resuming callback passes that count along, and communicationExplanation uses p.total when it is set. I prefer this to passing direction plus a scope, because the notice only needs the number.

The header also needs a message for when the read shows the radio already holds the document and nothing is written, in all three languages. That is NothingToWriteText. A read followed by a write on the same open port can meet a different radio, so an OtherRadio step gets its own explanation. Tests should pin the total shown for a partial write and the nothing-to-write path.